When the editor opens a dataset whose stored settings include a display mask for a memo field, such as NOTIZ, the working record probably does not end up with that mask. A memo field has a mask only when one was stored. The stored mask should survive the opening so the user sees and keeps what was saved.

EDIT builds one working record per dataset field and then lays the stored settings over them by name, with the last match winning. The existing test already checks that the later NAME entry wins and that the stored GONE entry, which has no field, leaves no working record. My guess is that the overlay takes the display mask from the live field rather than from the stored record, or skips it when the field kind has no display format of its own. A memo field has no such format, so its stored mask is probably lost. That still needs checking in the overlay code.

The fix belongs in the overlay. A stored mask should be copied into the working record whatever the field's kind, not only when the live field can hold one. Whether the live memo field can actually apply the mask is a separate question, and the other tests that cover the rows should keep that part pinned down. I extend the same test rather than writing a new one. I store "@" for NOTIZ alongside the other entries and expect Work("NOTIZ").DisplayMask to be "@" after EDIT, while the expected list-box order and the GONE check stay as they are.